The board simulator cannot make a property file stall a reader, so tests have no way to check what code does while a sysfs-style read is blocked, or to control exactly when the read finishes. In a board file, a user should be able to name property files that keep a reader waiting until a test supplies content or lets the usual content through with `qxsim release NAME`. Mistakes in the board file, such as a path that is no property file or one that is also listed as missing or given bytes, should fail with a clear error naming the file and line.

The board file parser already reads a board's `missing` list, `bytes.<path>` overrides, `refuse` codes and `present`. It turns each of them into fields on the board, and it reports bad values as "boards.ini:N: …". I want a new `hold` key that takes property paths the same way `missing` does. The parser stores these paths as a set of strings on the board, `held`, and other parts of the simulator turn those files into FIFOs. A set fits because order does not matter and repeated names should collapse into one.

Two checks matter at parse time. First, `hold` must name an actual property file and not a directory. `busProperties` alone is a directory, so it fails with "hold names no property file: 'busProperties'". Including the quoted path makes this message more specific than the one for `missing`. Second, a held file cannot also be one the board leaves out or overrides. If `missing = deviceProperties` removes the whole directory, then `hold = deviceProperties/serialNumber` contradicts it, and the error should point at the `hold` line (line 4 there) and say that missing or bytes. names it too. The overlap check probably has to cover a `missing` entry that is an ancestor of the held path, not only an exact match. Because keys can come in any order, it is simplest to run the check when the section ends, or else to check each way around as each key arrives. Either way the reported line must still be the `hold` line in the case above.

The tests should pin down two things. The round-trip test should show that `hold` parses next to the other keys and gives exactly one path in `held`. The fault table should gain both error texts with their exact line numbers. The usage text and the `release` command belong to the simulator's front end, which this parser only feeds.